The streaming reader, the indexed reader and the Y4M writer each keep their own copy of the same logic for walking a 4:2:0 frame's Y, U and V planes in stream order. Each copy reads or writes a plane in one piece when its rows fill the pitch and row by row otherwise. The three copies can drift apart. One shared walk should drive all three, with the reading, the error messages and the output left as they are.

Right now StreamReader::readFrame calls a private readPlane three times: Y at the full width and height, then U and V at half of each. readPlane does a single readBytes when the pitch equals the row width, or one call per row otherwise, and adds to `got` as it goes. If any call returns false, readFrame throws truncatedFrame with the running count. The indexed reader has its own free readPlane that works from offsets and throws its own "cut short" error. The writer's addPlane builds iovecs using the same rule. Keeping three copies of that rule means they can drift apart, so I want a single template in the planes header. It will take Planes or ConstPlanes plus a callback that receives each contiguous stretch in stream order, and it will stop at the first stretch the callback rejects.

In this reader the callback calls readBytes, adds to `got`, and accepts only a full read. The truncation error then reports the same byte count as before, because both versions stop at the first short read. The readPlane declaration has to be removed from the header. Tests should cover a frame whose planes fill their pitch and one whose pitch is padded, and check that truncation happens at the same reported byte count as before.